When the user presses OK in the Options dialog, the settings are applied to every open tab, but afterwards the first tab is left active instead of the one the user was working in. The user's tab should be active again after the settings are applied.

Today OK walks the tabs from last to first and activates each one to apply the settings. It never goes back afterwards, so whatever tab was last applied, tab 0, stays active. The Background command probably does the same. I need to remember which tab was active before the loop and activate it again once every tab has the new settings. The alternative is to apply settings without activating pages, but per-page activation looks like how the editors are reached, so restoring afterwards is the smallest change.

Several tests currently pin the old behaviour and have to change with it. In the unit test, Activations should become 2, 1, 0, 2 with Active 2. In the window and road tests, the active page index should be 2. The road test then presses F9 expecting the first tab's text, so it now has to send "tab 0" first. The Background test should expect b.txt to be active again. An edge case to check is a user who starts in tab 0: that tab is restored as well.